The command-line tool's export command still refers to the diary's event-report logic under its old home. That logic (dates, search word, criteria) now lives in a logic-only module that the reports dialog and the tool both use. The tool should build against it and behave exactly as before: same entries selected, same default dates, same markdown title.

Today the export command in the tool names everything through `reports::`. Its `Format` helper takes a `reports::ReportRequest` and a `reports::ReportCriteria`. It falls back to `reports::kFirstDiaryDate` for the markdown title when `startText` is empty. `RunExport` builds its request and calls `reports::MakeCriteria`. The report types, `MakeCriteria` and the constants are now declared in the new logic-only report header, in the `listing` namespace. So every qualified use here has to follow.

I could add a namespace alias so `reports::` keeps compiling. That would leave two names for one thing, and it would probably blur the line between the dialog and the logic. I would rather requalify each use directly. The shared request-reading code also changes with this: `ReadRequest`'s signature and the `kTypedTextLimit` check in `ReadSearch`. The rest of the project should be searched for leftover `reports::` uses that still mean the logic.

Nothing about behaviour should move. The title still uses the first diary date or today's short date when a field is empty, and still passes the search word through `Cp1252ToUtf8`. A test should pin the export output for csv, json and markdown, with and without `--from`, `--to` and `--search`.